When the description window is printed, the text can run almost to the edge of the paper, and many printers cut off anything that close. Every page should keep at least half an inch clear on each side. The print dialog should also belong to the window that prints, and be named after it, not after whichever window happens to be active. When the description window opens with its first 29 characters selected, the keyboard should already be in the text, so that Cmd+C copies that selection without a click.

Today Platform::OpenPrinterDialog takes no window. It names the printer's document after QApplication::activeWindow() and opens a QPrintDialog with no parent. PrinterGraphics then starts painting with whatever margins the printer reports, and these can be near zero. My plan is to pass the printing window in, so the dialog is parented to that window and the document takes its title. PrinterGraphics will raise each margin to at least half an inch before the painter is made. I prefer that to trusting the page layout, because many drivers report very small margins. The recording platform used in tests has to remember which window the dialog was opened over, so the print test can check that it was the description window.

For the margins, checking the page text alone is not enough. The existing test runs pdftotext and only looks for words, so it would pass even if they sat on the paper's edge. I'll run pdftotext with -bbox and match each page tag for its width and height, and each word tag for its box. Any word nearer than half an inch to an edge gets collected. Half an inch is 36 points; I'll use 35.9 as the limit, because the coordinates in that output are rounded and a word exactly on the margin must not fail. The page tag comes before its words, so width and height are set before any word is tested. If pdftotext is missing, or the pattern stops matching its output, no words would be found and the check would pass for nothing. So I also require more than 300 words in all. The long text spans several pages, so it clears that easily.

The same test checks that the window the dialog was recorded over is the description window itself. That pins down both the parent and the naming, since both now come from the same window.

For the keyboard, the opening test already checks that the first 29 characters are selected and bold. After that I'll activate the window, clear the clipboard, and send Ctrl+C to whatever widget QApplication::focusWidget() reports. If the clipboard then holds exactly 29 characters, the focus was in the text and the selection was copied. If focus lands anywhere else, nothing is copied and the size check fails. The window code probably has to give the text view the focus when it opens; that still needs a look. The test file needs QApplication, QClipboard and QRegularExpression includes.